When the readout static moves from its wide place to its narrow one, the strips of the old place that it no longer covers are only invalidated on the dialog. Until the dialog gets round to repainting, the old digits stay on screen, and that repaint costs an extra erase and paint of the parent. The readout already holds a copy of each place's background, so it should put that background back itself, straight away. It should leave nothing pending on the dialog and must not retake any background. The dialog should look right at every step, not only after a later repaint.

Today `CStaticFont::MoveTo` paints the text at the new place. It then builds a region from the old rectangle minus the newly covered one. If that difference is not empty, it calls `RedrawWindow` on the parent with invalidate, erase and all-children. Moving wide to narrow therefore leaves two strips either side as dirty area on the dialog. The current test accepts exactly that: it checks that the dialog's update region contains points in the strips and not the middle, then calls `UpdateWindow(dlg)` to let the dialog clean up. Between the move and that repaint, the old wide digits are still visible. There is also a quieter gap: if either region fails to be created, the code does nothing at all.

The readout already keeps one `Background` per place in `m_backgrounds`, with a surface holding the parent's pixels, and only takes each one once. So when the old place has a kept copy, the uncovered part can be restored directly. I plan to add `PaintLeftBehind(old, left)`. It finds the taken background whose place equals the old rectangle and gets a parent DC. It selects the uncovered region as the clip and blits the kept surface over the old rectangle. Only the strips change. Asking the parent to repaint instead would mean another erase and paint. Retaking the background would defeat the point of keeping it.

The DC has to exclude the parent's other controls, or the blit could paint over siblings that sit in the strip area. Using `GetDCEx` with `DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS` (plus `DCX_CACHE`) handles that. The `CClientDC` wrapper only takes a window today, so it needs a second constructor that accepts the flags. The header also needs the new private member declared.

There are several fallbacks. If no copy of the old place is kept, or the DC can't be obtained, or `SelectClipRgn` errors, `PaintLeftBehind` returns false and the existing invalidation runs, so the dialog still repaints. If region creation itself fails, I now invalidate the whole old rectangle rather than skip the cleanup. An empty difference (narrow to wide) returns early as before. `Surface::Make` currently rebuilds whenever the size differs exactly, so alternating between places would keep recreating the canvas. I'll let it reuse a surface that is at least as large. That probably needs a look at the callers that assume `width`/`height` match the place.

The test should pin down several things per step. Neither the readout nor the dialog has any update rectangle after the move. `g_erases` is 1 only on the first step, where the wide place's background is first taken, and 0 after, so no background is retaken. Rather than calling `UpdateWindow`, I'll capture the dialog after every step and keep the captures.

After the loop, a full `RedrawWindow` of the dialog gives the reference image. For each step, every pixel inside the wide rectangle (180,260)-(340,320) but outside that step's own place must match the reference. That shows the dialog looked like a fresh repaint with no digit left behind. The existing checks stay: red count in the readout, the readout unchanged by the repaint, and no red left of x=200.